The automatic switch scan is the same for every pupil today. It advances at a fixed period, gives the first button no extra time after the program moves the highlight, and always waits after three idle rounds. In the keypad, a digit chosen with the switch leaves the highlight where it was, so the pupil has to sit through extra steps to reach "Invio". Teachers need to adapt the scan to each pupil. They want settings for a longer dwell on the first button and for the number of idle rounds, and they want a digit typed with the switch to bring the highlight to "Invio".

Right now AutoScan holds one value, m_periodMs. It restarts the clock with that value everywhere: when the focus moves, after each step, and while a popup is open. The pause test hard-codes 3 * round. I'll replace the single int with a Timing struct that holds the period, firstPercent, rounds and digitToInvio. The defaults keep today's timing, which is 100 percent and 3 rounds, but digitToInvio is on by default. A setTiming call lets the settings change it live, taking effect from the next period. Period starts go through one startPeriod(first) helper. Only restart() counts as "first", because that is where the program placed the highlight. Normal steps and the popup hold use the plain period. The pause condition becomes m_timing.rounds * round.

For the one-switch answers, I'll add a pressed(button) hook for the eventFilter to call after the switch confirms a button. It acts only under these conditions: the option is on, the array uses the keypad key table, the digit has focus, its index is 9 or lower, and the array is large enough to hold Invio. Then it moves the focus to Invio, provided Invio is enabled, and reports the move to PointerGuard. Programma has to keep the timing, pass it into the constructor, and apply the settings without rebuilding the scan unless the period changes. The tests should check the first-button dwell at exactly firstPercent, the following steps at one period, and the highlight going off after rounds × 11 steps. They should also show that fewer steps are needed when a digit goes to Invio.